The layout test suite checks the main window and the class and member dialogs for clipped widgets and takes screenshots of them. It does not cover the window that shows the database upgrade SQL script. Layout regressions there, for example with long Chinese project names or script text, go unnoticed. That window needs the same coverage.

TLayoutTest has slots for the main window, class dialogs and member dialogs. Each one drives the UI through helpers such as Trigger and ClickGridRow, then checks the layout with CheckNothingClipped and records screenshots. The upgrade script window is never opened, so nothing verifies its layout. The simplest way to reach it is to build it directly and not go through a menu action. I build a TDatabaseUpgradeRequest, set target.projectName to a Chinese name so CJK text gets measured, and construct TUpgradeSqlForm with FWindow as its parent. I pass a short script that includes a Chinese comment, CRLF line endings, SET XACT_ABORT ON and GO.

The test shows the form and waits for QTest::qWaitForWindowExposed so the geometry is real. It then asserts nothing is clipped and saves an "upgrade-window" screenshot. The file needs the UpgradeSqlForm header. I still need to check that the form's constructor accepts these arguments, and that a mostly empty request is enough for it.